Each UART driver, the serial port and the POSIX and Windows consoles, defines its own handle tag and repeats the same null check, tag read and assert when turning a handle back into a record. The tags should live in one place, the check should be written once, and every driver should behave exactly as it does now.

Right now IcUartPort carries its tag as a static member, kTag, set to 0x5A565354u. The two console drivers each declare their own file-local kConsoleTag. Each driver also has a fromHandle that returns nullptr for a null handle, memcpy's the first U32 and asserts it against its own tag. Those copies can drift, and nothing stops two drivers from picking the same value. Since `tag` is kept as the first field, one templated helper can do the check for every record type given the expected tag and the module name. I plan to put that helper and the named tags in a shared common header. The serial port header then includes that header, and its field defaults to the shared kIcUartTag instead of the member constant, which I delete.

Anything else that still refers to IcUartPort::kTag needs a look so the build doesn't break. The tag values have to stay distinct, and the UART value should probably keep 0x5A565354u. A test should check three things: a null handle gives nullptr, a correctly tagged handle returns the same pointer, and passing a console handle to a serial operation trips the assert.